The `makeLabel` declaration in this UIKit helpers header and some other sources are not wrapped the way the project's formatter lays them out. Running the formatter would change them, which adds noise to reviews. The code should be reformatted to match the formatter's output without any change in behaviour.

In this header, the `makeLabel` declaration breaks its parameters unevenly. The alignment default sits alone on one line, and `useAutoLayout` and `multiLine` share the next. The formatter packs parameters as far as the column limit allows, so it wants `alignment` and `useAutoLayout` together and `multiLine` on a line by itself. I am only moving the line break. The parameter types, names, order and default values (`NSTextAlignment::Left`, `false`, `false`) stay the same, so every call site keeps working. The comment above the declaration stays as it is.

The same pass reaches other files. In the donate and detail cell builders, wrapped arguments need realigning under the helpers, and the donate sources need one include put back in sorted order. In the layout constraint header, the `NSLayoutAttribute` enum gets broken onto one value per line. None of this changes what the code does. The only check needed is that the project builds and that the formatter now reports nothing to change.